The case panel decides on its own what the words stored in a case record mean. It compares list cells and record fields against the 男, 公历 and 闰月 words and builds new records by filling in those words by hand. The case-file code does some of the same reading separately, through a date-rule lookup keyed on the raw calendar string. I want the meaning of a record's words to be decided in one place in the case store, and the panel to ask that place both when it writes a case and when it loads one. Loading and saving should behave exactly as they do now, including for words the program never writes itself.

Today `save_case` creates a `CaseRecord` field by field. It puts in `kMale` or `kFemale`, `kSolarCalendar` or `kLunarCalendar`, and `kLeapMonth` only on the lunar branch. It then calls `date_rule_of(r.calendar)` with the string and checks `!r.leap_month.empty()` to find out whether the case is a leap month. `load_case` does not use `listed_record`. It parses the date cell itself using `date_rule_of(list->item_text(row, 3))`, and it tests cells against `kMale`, `kSolarCalendar` and `kLeapMonth` directly. That gives four places reading the same words: the panel's save path, its load path, its `listed_record`, and the file reader `record_of`. Each makes its own string comparisons. The record has to keep the file's exact text so that it round-trips, but the meaning of that text should be stated once.

I plan to give the case store a small vocabulary. A `Sex` value and two booleans go in through a constructor-like function that produces the record's words, and readers return what a record's words mean. Sex comes back as an optional, with no value for anything other than 男 or 女. The calendar is solar, lunar or other. There is also a leap test. `date_rule_of` will take the calendar meaning instead of a string, so the date rule can no longer be chosen by comparing raw text. Another option is to normalise the words when a record is read, but that would break the exact write-back and what the lists display, so the record keeps its strings.

In the panel, `save_case` will work with two booleans, `lunar` and `leap`, where leap only counts when the case is lunar. It parses into a local `BirthMoment` and validates the date before it builds anything, then builds the record once, after validation. `load_case` will get its row through `listed_record` and read the date, name, sex, calendar and leap month from that record. The outcome has to stay the same. A sex word that is not exactly 男 still shows as female, and a calendar word that is not 公历 still takes the lunar display path, where the leap box is set only for exactly 闰月. The date rule stays lunar only for 农历, so an unknown word is still read as gregorian, just as before. I will put a short comment in `load_case` about the fallbacks. `listed_record` and the file's `record_of` need to switch to calling `date_rule_of(calendar_of(...))`, and any other callers of the string overload probably need the same change.

Edge cases matter most in the reading functions. "男 " with a trailing space must not count as male, and an empty string must not count as anything. 阴历 is "other" and does not mean lunar. A solar case with the leap box ticked must store no leap word. The header should explain why the record keeps the file's own words.

A test should check that each combination of sex, lunar and leap produces the exact words 男/女, 公历/农历, and 闰月 or empty, with the leap word stored only for lunar cases. It should also read back a table of words that includes the odd ones, and confirm that `date_rule_of` returns lunar only for the lunar calendar. The existing file tests that read stored texts by each record's calendar should keep passing without changes.